The pillar listing prints safety coefficients rounded to two decimals, so a value just under the pass limit can appear as a passing figure. A failing coefficient must never read as a pass, in the pillar listing and in the other structural listings.

In `TextosResultado` for the pillar, `TxtRes1` shows `D2(r.CoefGlobal)` when `CoefGlobal <= kListadoPilarCoefMax`, otherwise ">4". `TxtRes2` shows `D2(r.CoefAxil)` only when `coef_axil_calculado` is set and `CoefAxil < kListadoPilarAxilMax`, otherwise ">10". Plain rounding is the problem: a coefficient slightly below the pass threshold can round up to the threshold and look like a pass. The plate and punching listings have the same issue with `FormatoDec2`, so I want one shared rule, `TextoCoefSeguridad` in core/veredicto.h, rather than separate local fixes.

The pillar formats with `D2`, not `FormatoDec2`. So I pass `&D2` as the formatter to keep its current number style, and the other listings use the default. I leave the ">4" and ">10" limits and the cercos message as they are. Tests should check that a failing value close to the threshold does not print as a passing number, that clearly passing values print the same as before, and that the overflow branches still give ">4" and ">10".